The tar entry check can be misled in two ways. First, for headers with the old GNU magic it ignores the 155-byte prefix area. A tar that reads that field on any header would place the entry under a different path, for example one that climbs out with "..", or one that sits beneath a symlink. Second, an old GNU sparse entry ('S') that announces extension blocks is not handled: the check reads those blocks as headers, so a real following header can be passed over as data. Archives like these should be refused, with tests covering both cases.

Today `check` builds each entry's name from the 100-byte name field. It prepends the prefix field at offset 345 only when the magic at 257 is exactly "ustar\0". Old GNU headers carry "ustar  \0" there, and GNU tar keeps times in that area rather than part of the name, so the check treats the prefix as absent. Another tar may read the prefix regardless of the magic. If it does, it sees "../../etc/x" where the check saw only "x". Picking one reading would always leave the other unchecked.

So, for a non-ustar header with a non-empty prefix, I keep the plain name and also record the prefixed one in a new `prefixedName` field on `Entry`. The later pass then treats it as a second name. If it fails `components`, the archive is refused as leaving the folder. Otherwise it goes into `named` beside the plain name, so the existing walk that looks for entries beneath symlinks covers it too. That is the reason for checking both names rather than always prepending. Always prepending would quietly judge the archive as a reader GNU tar is not. It would also lose the ordinary name, which is the one GNU tar actually uses.

The sparse case is a framing problem. A type 'S' header sets byte 482 when more of the sparse map follows in extension blocks. Each extension block has its own continuation flag at byte 504. A reader that honours these consumes the blocks before the data. The check currently takes the first extension block as the next header. That block can be crafted to look like a header with a 512-byte size, and the check then skips the real header that follows as data. I don't need the map contents, only the framing. After an 'S' header I read blocks while the flag is set and return "truncated tar archive" if the source runs dry. The data size handling that follows stays as it is. I also need to read the flag from the raw header buffer and not from a copy made for other fields.

In the tests, the checksum code in `header` moves into a small helper. A test can then edit a finished header, such as changing the magic or setting byte 482, and seal it again. The new cases are an old GNU header whose prefix climbs, and an old GNU entry whose prefix puts it under an earlier symlink; both must be refused. A sparse test builds an 'S' header with the extension flag, then a "cover" block that reads as a 512-byte file, then an absolute "/etc/x" header. The check must reach that last header and refuse the archive.